Stepping to the next or previous file in the player is slow. Each step opens the file from scratch, so there is a visible pause even when the neighbour is obvious. The player should get the files on either side of the current one ready ahead of time, so that moving to them feels immediate. It must never show a stale picture: if a neighbour is renamed, rewritten or deleted after it was prepared, the player has to open it fresh. It should also hold back on content too heavy for the machine, so that preparing ahead does not cost more than it saves.

Today the player opens each file only when it becomes current. The media list knows what comes before and after, but it has no way to tell the player. I want the main form to hand the list a neighbour-hint interface, which it gets by casting the player. The list can then report its neighbours whenever they change, including after a rename, since a rename alters the list without moving the selection. The player, on receiving the hint, keeps a small number of standby engine cores with the neighbouring files already opened.

The decisions about what to hold, reuse, reload or drop have nothing to do with mpv, so I want them in a plain planning unit next to the state machine and seek logic, where they can be tested without an engine. WantedStandbys takes the two neighbours, the current file and whether opening ahead is on. It returns the next and then the previous, skipping empty names, anything equal to the current file, and duplicates. A list of one gives nothing, and the same file on both sides gives it once. OpenAheadAffordable judges from the video size and a machine figure whether preparing ahead is worth it. I only pin the points I am sure of: 1080p passes with a figure of 2, and 2160p fails at 4 but passes at 8.

Reuse has to be strict. SlotFor looks up a slot for the file that is about to become current. It returns a slot only when the names match, the slot has not failed in the engine, and a fresh stamp of the file still equals the one taken when it was opened. A changed modification time, or a file that no longer exists, means no slot. The stamp comes through an injected reader, so tests can fake the filesystem with a map and never touch disk.

For PlanStandbys I considered tearing everything down and recreating it on each hint. That is simple, but it throws away work exactly when the user steps one file along and one neighbour is still valid. Instead, a slot whose file is still wanted and unchanged stays as it is. Wanted files that are not held go first into slots that are free or hold unwanted or changed files. Only after that does the plan create new cores, and never more than two slots in total. A wanted file the reader cannot find is dropped rather than opened. When fewer neighbours are wanted than slots exist, the surplus slot is marked for release so it lets its file go.

The edge cases I want the tests to cover follow from that. Stepping from b down to c with slots for a and b should load d into a's slot, leave b's slot untouched, and create and release nothing. With no slots and a wanted list of c, a missing x and a, the plan should create c and a only. With slots for b and a changed c, and only c wanted, c is reloaded into b's slot and the other slot is released. That last case shows that a changed file is never treated as held.

The tests sit beside the existing state machine tests and need the map header. The engine side, which consumes the plan, still needs a careful look: it has to stamp files when it opens them, mark a slot as failed when the engine rejects a file, and swap a standby in through SlotFor on navigation.